In the ledger list views, every column gets the fixed pixel width from the ledger's column table. With a font wider than the one those widths assume, text such as dates no longer fits and gets truncated. Text columns should grow with the font, while the narrow first column keeps its width.

Today makeLedgerView sets each column's width straight from columnsOf(model->list()) and hides any column whose width is 0. Those numbers suit a font whose digits are 6 pixels wide. With a larger or wider system font, a column such as the date column (13) becomes narrower than its text, for example "24-01-03". I will measure the advance of '0' in the view's fontMetrics and divide it by 6 to get a scale factor. I clamp the factor to at least 1.0 so a narrower font never shrinks the columns below their ledger widths. Column 0 stays unscaled; it probably holds the 16×16 icon, which does not change with the font. Width 0 still scales to 0, so hidden columns stay hidden.

The header comment should add that text columns grow with a wider font. The test should check three things: column 0 is exactly 18, column 14 is at least 120 instead of exactly 120, and column 13 is wider than the rendered date text.